Two places in the code each read printf-style conversions ("%0.3f", "%8.2g", "%d") with their own parser, and the two parsers differ. For example, the FmtRules copy has no cap on width. Format rules should go through the same reading and padding as the units' number formatter, so that flags, width and precision mean the same thing everywhere.

Today FormatNumber in the units code walks each "%" itself. It collects the '-', '0' and '+' flags, clamps width to 200 and precision to 100, and then applies sign, zero padding and space padding inline. FmtRules keeps its own Conversion struct and readConversion, which have no clamps and track only leftAlign. Its formatOne then sends the conversion's original text back through FormatNumber, and for "%d" it even splices the pattern back together by hand. I am moving the parsing into a shared PrintfSpec/ReadPrintfSpec in base and exposing a FormatConversion(spec, x) in this header. That way FmtRules can pass the already-parsed spec straight in, with the letter switched to 'd' for integers, and not re-serialise it. The header only forward-declares kv::PrintfSpec, which keeps base/PrintfFormat.h out of every includer.

FormatConversion returns an empty string for letters that take no number. FormatNumber then copies the original conversion text through unchanged, and does the same for a spec cut short at the end of the format. Zero padding still skips non-finite values and goes after any sign. Tests should cover "%+08.2f" on negative and positive values, "%-8.2f", INF/NAN with '0', "%s" left intact, a trailing bare "%", "%%", and "%5d" in FmtRules rounding half-even.